A request that the window runs on a worker thread cannot be stopped today. A statement the Oracle server never answers, for example an update that waits on a locked row, keeps the worker and the window waiting with no way out. The window's Cancel should break the running statement from the UI thread and fail it as cancelled. The session should then stay usable once the user goes on. It should also be possible to cap how long one round trip to the server may take, so a hung call ends as a timeout and does not hang forever.

Right now the Connection assumes a single thread. execute, executeBatch and query each call requireOpen, aboutToSend and then during(Action::Execute, ...). Nothing stops a second thread from sending at the same moment, and nothing can stop a statement once it is running. The statement counter is a plain long long. open and close replace backend_ without any locking. If Cancel called into the backend from the UI thread while a worker was inside a call, it would race with open and close on backend_.

I want to route all three statement paths through one sending helper. It holds a recursive mutex, use_, for the whole statement, and open, close and openStatements take the same mutex. use_ has to be recursive because afterConnect runs inside open and sends statements through the same Connection. interrupt cannot take use_, because the running statement holds it. So interrupt takes a second, small mutex, backendLock_, which guards only the backend_ pointer. It sets an atomic interrupted_ flag and forwards the call to the backend. Backend needs new virtuals for interrupt, resume and openStatements, and Oracle's Session needs a matching break/reset. While the flag is set, sending throws a Cancelled error before it sends anything, so later statements are refused until resume. open clears the flag as well. close moves the backend out while holding backendLock_ and destroys it after the lock is released. The call timeout is one more connect parameter, so changing it closes the connection, the same as setReadOnly does.

The tests should check several things. Interrupting from another thread breaks a hanging query quickly, with category Cancelled and code 1013. Exactly one break and one reset reach the client. No statements are left open afterwards. Nothing is sent before resume, and statements work again after it. A 50 ms call timeout reaches the client and turns a hang into TimedOut, keeping the statement's name in the error. A client older than 18c still connects when the timeout is set.